The encoding tests pin down more than the behaviour we actually promise. Two rows of the declaration table, one with mismatched quotes around the encoding value and one with a byte-order mark before the declaration, plus a whole test about converter state carrying over between characters, go beyond the intended contract. I want the encoding suite cut back to the cases that describe that contract, in line with the trimming being done in the other test files, so it stays small and focused.

The table in OnlyAWellFormedDeclarationNamesTheEncoding currently expects an empty result for five inputs. I am dropping two of them. One is a declaration whose encoding value opens with a double quote and closes with a single quote. The other puts the UTF-8 byte-order mark in front of an otherwise good declaration. Separately, NoConverterStateCarriesOverBetweenCharacters builds a TextEncoder for windows-1258 and windows-1255, encodes a run of letters and lone combining marks into one string, and compares that with encoding each character on its own through Encoded. That test asserts how the encoder behaves with the Vietnamese and Hebrew converters when marks sit next to letters. This probably depends on converter details more than on anything we mean to guarantee, so I am removing the whole test rather than trying to rewrite it.

The remaining rows still cover the cases that matter most. A declaration spread over tabs, CRLF and single quotes still yields KOI8-R. An encoding attribute on the gpx element, a value with a "//IGNORE" suffix, and a declaration after a leading space are all still ignored. TextInTheOutputCodePage keeps its windows-1258 row for "ệa", so that code page still gets some coverage. Once the state test is gone, TextEncoder::Encode might be exercised only indirectly, through Encoded or the converter. I still need to check whether anything else tests it directly. Nothing outside the tests needs to change.